The toolbox and the movie-file code each define their own QuickTime matrix type, Fixed type and identity/rect-matrix helpers. The two copies can drift apart, and a matrix cannot be passed between the layers without converting it. Toolbox callers should use the movie code's matrix and helpers directly, with the same behaviour as now, including mirroring when the destination rectangle is reversed.

Right now this header declares its own 16.16 `Fixed`, a `fixed1` constant, a `MatrixRecord` holding a 3×3 array, and `SetIdentityMatrix` and `RectMatrix`. Its source file implements both functions, with the identity keeping [2][2] at fract 1.0. The movie header also has `MatrixRecord` (with a defaulted `operator==`) and its own `SetIdentityMatrix`, and `RectMatrix` is declared in another header as well. So there are two types with the same name and two copies of the same math. I will include core/movie/movie.h and drop the local type and the declarations. I keep `fixed1` as an alias of `kFixed1` so existing callers still compile, along with `MatrixRecordPtr` and `TransformFixedPoint`.

I will move the `RectMatrix` declaration next to `SetIdentityMatrix` in movie.h, with the mirroring note, and delete the other declaration. The movie-side implementation has to compute the same thing the toolbox one did. It scales by dw·kFixed1/sw, offsets by dst·kFixed1 − src·scale, and returns identity when the source width or height is zero. Tests should check three things: a reversed destination gives a negative scale, a zero-size source gives identity, and `TransformFixedPoint` maps the source corners onto the destination corners.